After a warm restart (the shutdown path taken when the reset flag holds 1234h), state left over from the interrupted run still reaches the first steps of the new one. A pending interrupt inhibit, a half-finished REP string, queued interrupts, a stale effective-address cache or an unpaid fetched-byte charge can all carry across. A warm restart should begin with none of this, the same as a reset or a restart from the BIOS frame, so that the instructions after it behave and time deterministically.

Today ClearStepState resets the REP continuation, the per-step scratch, the pending IRQ queue and the software-interrupt frame depth. It does not touch interrupt_inhibit or ea_cache.valid. Reset clears interrupt_inhibit itself, and RestoreShutdownFrameRealMode clears both separately around its ClearStepState call. WarmRestart calls neither, so everything in that set survives it. Adding the two missing clears only to WarmRestart would make a third copy of the same list. I would rather move interrupt_inhibit = 0 and ea_cache.valid = false into ClearStepState and drop the duplicates from Reset and RestoreShutdownFrameRealMode. Then every path that abandons a run clears the same set, and the next field anyone adds only has to go in one place. In Reset this also means the inhibit is cleared inside ClearStepState instead of just after it, which changes nothing. Invalidating ea_cache on Reset is new, but harmless.

WarmRestart then calls LogAndClearSwIntFrames("WarmRestart") and ClearStepState before it reloads CS:IP. Its comments in the header and the source should say that nothing from the earlier steps carries over. For tests, the step-state field indices for instruction and clock counts, software interrupts and faults are useful. Each restart path should start from a state with an inhibit set, a REP string in progress and an interrupt queued. After the restart, the next step should take a queued interrupt only when a new one arrives, should not continue the string, and should charge only its own fetch.